Today a row of the frequency table is only interpreted inside the whole-table analysis. Nothing else can ask whether a single row reads correctly, which column is at fault and why, or what bounds (or value) and count it holds, without rerunning the full analysis or copying its parsing rules. The entry grid is getting columns computed from each row next to the typed ones, so per-row reading must be available on its own. It must follow exactly the same rules and messages as the analysis, and the analysis must be able to work from rows that were already read so both always agree.

Right now `analyser(const Tableau&)` walks `tableau.lignes` and does everything in one loop. It skips rows where `estVide()` holds and marks the others non-empty. For `Nature::Classes` it reads `inferieure` and `superieure` through `borne`. It rejects the row on column 1 with "la borne supérieure doit dépasser la borne inférieure" when `!(*inf < *sup)` or the width is not finite. Otherwise it reads `valeur`. Then it reads `effectif` through `compte`, reporting on column 2 for classes and 1 for values. Rows that pass feed `bonnes`, `positions`, `fins` and `effectifs` for the overlap and duplicate checks that follow.

That reading step is the part others now need. The entry screen is being widened, and its grid sizes most columns to their contents while stretching only the typed ones, so it probably shows computed columns per row. The model behind it needs, for each row, the parsed start, end and count, or the reason the row failed. Copying the `borne`/`compte` logic into the model would let the two drift apart in messages or in the faulted column. Running the full analysis on every keystroke just to fill one row is wasteful, and it mixes single-row faults with the cross-row ones.

So I am pulling the per-row work into a free function, `lireLigne(const Tableau::Ligne&, Nature)`, that returns a small `LigneLue`. It holds `vide`, `debut`, `fin`, `effectif`, `colonneFautive` and `pourquoi`. A local `faute` lambda fills the column and reason and returns the struct, which keeps the early exits readable. I am also adding a second overload, `analyser(const Tableau&, const std::vector<LigneLue>&)`. It does only what is left: it copies `vide`, turns a non-negative `colonneFautive` into the existing `faute(i, …)`, and collects the good rows. The old one-argument `analyser` becomes a thin wrapper that reads every line and forwards. Existing callers then keep the same behaviour, and a caller that already holds read rows, such as the model, can pass them in instead of having them parsed again.

There are edge cases. A value row stores the same number in both `debut` and `fin`, as before. The faulted column indices must stay 0, 1 and 2 for classes and 0 and 1 for values. `colonneFautive` has to default to something negative so that a clean row is not taken as faulty; I need to check that in the struct's definition. The two-argument overload sizes `a.lignes` from `lues`, not from `tableau.lignes`. Callers must pass one entry per table row, and the rows must have been read with the same `tableau.nature`, or indices and columns will not line up. `a.lignes[i].vide` is now set explicitly from the read row rather than left at its default for empty rows, which should be equivalent.

Elsewhere, the header needs the `LigneLue` struct and both declarations. The model probably keeps a vector of read rows and refreshes an entry when its row is edited. The UI changes to column sizing and row heights go with the new columns. I still need to look at how the model exposes `colonnesSaisies` and whether it rereads a row when the nature changes.

Tests should pin that `lireLigne` gives the same column and message as before for each failure. That covers a bad lower bound, a bad upper bound, inverted or equal bounds, an infinite width and a bad count, in both natures. They should also check that an empty row stays `vide` and that a good row carries the right `debut`, `fin` and `effectif`. Finally, `analyser(tableau)` and `analyser(tableau, lues)` built from the same table must produce identical results, including the overlap faults on the later row.